Integer allocation currently paces silent collections on its own budget, as if integers were a separate pool. But every integer also takes a cell, so the cells' budget already paces them. Integer-heavy programs therefore collect more often than the cell and float budgets call for. Integers should count only through the cell budget, and the integer pool should force a collection only when it is nearly exhausted.

Today `collectionDue` fires when any of three free counts drops below its floor. `intFloor` starts at `kInts - kIntBudgetFloor`, and after each collection `gc` resets it from an `intBudget`, the larger of `kIntBudgetFloor` and four times `markedInts`, clamped so the floor never goes below `kGcThreshold + 1`. Integers live in cells, so each one also draws down `freeCells`. The integer budget is a second throttle on the same allocations, and the pool whose budget runs out first sets the pace. With a 65536 floor on both, integer-heavy work can hit the integer floor while the cell budget still has room. I drop the integer budget entirely rather than tuning `kIntBudgetFloor` or `kBudgetFactor` for integers. Any separate number would still double-count, and the cells are the real cost.

The integer pool still needs a backstop, or a run of integers could exhaust `kInts` between collections. So `intFloor` is held at `kGcThreshold + 1`, both at startup and after every collection. That is the same lowest value the old clamp could reach. A collection then comes due once `freeInts` falls to `kGcThreshold`. Comments that describe per-pool budgets need rewording. In `gc`, `intBudget` goes away. I also move `<algorithm>` into sorted order among the includes. A test should allocate mostly integers and check that silent collections follow the cell budget. A second test should drive the integer pool down to the threshold and check that a collection still comes due there.